When an identification reaches TESTA_ACESSO while another decision is still in progress, for example a keypad PIN entered during another source's modal, it is refused and only logged as an error. That person is never decided and must identify again. Identifications that arrive during a decision should instead be kept and decided afterwards, in the order they arrived.

Right now TESTA_ACESSO checks m_running. If it is set, it logs "outra decisão em andamento" and returns. The box is discarded. The hand-off can happen from inside a running decision, such as the modal the release shows, so a second source's PIN is lost. Reading the box later will not work, because by then the source may have overwritten or cleared it. So I capture m_services.screen.pin() when the identification arrives, skip it if it is empty, and queue it in m_waiting. decide then takes the queued value through value_or and falls back to the screen.

I could just loop over the queue after the current decision. But that would run the next decision nested inside the hand-off call that started the current one, possibly still within the modal's stack. So I use a zero-interval single-shot QTimer. It takes one entry at a time and re-arms after each decideOnce while the queue is not empty. The QScopedValueRollback has to close before the timer starts, so the reset of m_running is in place. The test should check that only the first release happens synchronously, that the empty box is dropped, and that the others follow in order from the event loop with no error logged.